The C++ sources are not consistently formatted. Some switch cases are packed onto one line and others are not. Long function signatures and calls are wrapped in hand-picked places, and some short functions are written on a single line. The layout differs from file to file, so reviews of real changes pick up stray whitespace noise. I want the bindings, text shaping, glyph outline and rendering code brought into line with the project's formatter configuration, so that running the formatter over them changes nothing. Behaviour must not change at all. This is a layout-only cleanup.

The bindings file has hand-made layout that the formatter would not produce. In debug_quoted, each case of the escape switch except default puts the append and the break on the same line as its label. The signatures of resolved_font_variants and text_decorations are split after nargs, even though they probably fit within the column limit the formatter uses. In add_text, the call to text::shape_with_fallback is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and indent the whole call on the next line.

The cause is simple: this code was written or edited without running the formatter, so it drifted from the configured style. The fix is to run the formatter and accept its output as it is, rather than tweaking the config to keep the existing compact style. Keeping one-line case labels would mean allowing short case labels on a single line everywhere. That would fight the expanded form the formatter already uses in the other files. Taking the tool's output keeps future runs idempotent.

The same pass touches the other sources. The one-line sink helper in the glyph outline code gets a full body. The grouped case labels in is_neutral are split one per line. The long Affine construction in render_text wraps after the equals sign, and the ternary in shape_with_fallback is rewrapped. Every one of these is whitespace only. The case bodies, the control-character branch in debug_quoted, the sig parsing, and the argument order in every call stay exactly the same. I still need to check whether other files the formatter covers drift too, so the whole tree ends up clean and not just these.

There is no new behaviour to test. The checks are that the existing test suite still passes, and that the formatter in check or dry-run mode reports no changes across the sources. That dry-run check is what will keep the style from drifting again, so it is worth wiring into CI if it is not already there.